The ECU simulator today only speaks to a host as a bare ECU. It cannot pretend to be an ELM327 adapter, so client code that talks to a real ELM327 over Wi-Fi cannot be exercised against it. Users should be able to choose `--adapter elm327`, listen on a TCP port with `--tcp`, and shape the adapter's quirks: its identity string, refusal of long messages, fast init or protocol 5, dots during init, answer delay, and host baud. Bad combinations and out-of-range values need to be rejected with a clear message, not silently accepted.

Right now `ParseEcuSimOptions` fills an `EcuSimOptions` that carries the fault settings, DTC lists and an `EngineSchedule`. Nothing in it describes an adapter in front of the ECU. I want an `elm327` flag that defaults to false, a `tcpPort`, and a nested `elm` block holding `faults` (identity, refuseAllowLong, refuseFastInit, refuseProtocol5, initDots, answerDelayMs) and `hostBaud`. Keeping the ELM knobs under their own sub-struct stops them mixing with the ECU-level `faults` that already exist, such as refuseId and refuseCode.

Most of the work is validation. `--adapter` takes `elm327` exactly, so `elm` is rejected. `--tcp` and every `--elm-*` switch make sense only when the ELM adapter is selected, so `--tcp 35000` alone and a bare `--elm-no-al` both have to fail. A port of 65536 is outside the 16-bit range. `--device` clashes with `--adapter elm327` because the TCP listener replaces the serial device. An empty identity, or one with a tab in it, would break the ATI/AT@ replies, so I reject control characters. `--elm-delay` stops at 5000 ms, which means 5001 fails. A baud of 300 is refused. I still need to check which set of rates the serial side actually supports before I fix the exact allowed values. Order matters, since `--tcp` may come before `--adapter`, so the dependency checks probably belong after the whole argument list has been read, not inside each switch.

For the tests, the happy path covers every switch in one parse and checks each field, and the existing default test gains the assertion that `elm327` is false. The error table grows with these cases. Several of them start with `--adapter`, so failures should report `args.back()` instead of `args[0]`, because the last argument is the one that identifies the case.